The upgrade-progress report that keeps the record store's deadline waiting lives privately inside the command runner. No test can show that a real upgrade's reports hold the deadline off. It should be reachable from the command line's deadline header, so a slowed upgrade can be tested end to end.

Today the runner has a file-local function with no arguments, showUpgradeProgress. It installs a lambda through quarvet::records::setUpgradeProgress. That lambda calls StoreDeadline::progressed(). It then writes the opening line to standard error when done is 0, and the percentage line only when fd 2 is a terminal. Its write result is ignored. The existing test only calls progressed() in a loop, so it never exercises the reporter the command actually installs. I am moving the reporter into the deadline header as a plain function taking done and total. The runner then passes it straight to setUpgradeProgress, and a test can call it from its own hook. I am keeping it a free function rather than a lambda-factory so both callers share one definition. It needs qint64, hence the QtGlobal include.

The test should upgrade a first-version fixture with a few thousand added records and sleep at each report. Its deadline should be shorter than the whole upgrade but longer than one step. With the reports passed on, the deadline must not pass. Without them, it must. The test should reset the hook afterwards.